Forward and inverse computations report the profile's centreline elevation for any point, whatever its offset. A point beside the line should get the design road surface height where it lies, with template, superelevation and widening applied. A skewed stake should take it from the point's true station, not the base one. Set-out heights are wrong today.

Today `forward` and `inverse` both set `r.elevation` from `alignment.elevation_at(s)`, which is the profile height at the station. The offset is ignored, so an edge stake gets the crown height. `Alignment` now carries a `Section` and offers `design_elevation(s, offset)`, which gives H(s, d). It yields nothing outside the template or the profile. In `inverse` the fix is direct: use `design_elevation(r.s, r.offset)`, since the foot is already perpendicular.

`forward` needs more care. When the stake is set out at a skew, the point lies at another station than `st.s`. There, `design_elevation(st.s, offset)` would read the wrong cross-section. I use it only when the offset is zero or the skew is square (`square(skew)`, |cos| below 1e-12). Otherwise I call `elevation_where`, which inverts (x, y) to find the perpendicular foot and returns nothing when there is none. The table code should follow the same rule. Tests should cover a square offset stake against the template height, a skewed stake matching the inverse of its point, and a point outside the template giving no elevation.